Today the program finds its installed catalogue only at the sysconfdir path fixed when it is configured. When an installation is moved to another prefix with `cmake --install --prefix`, it never finds PREFIX/etc/zavo/zavo.INI beside its bin/. The test suite has a second problem: its runs can pick up a catalogue that happens to be installed on the build machine.

The program should also look in the prefix's etc/ relative to the program's own folder. A ZAVO_SYSCONFDIR environment variable should be able to name the folder to search instead. The help text should list the real search order.

CataloguePath tries four places in turn: the file ZAVO_CATALOGUE names, the zavo.INI beside the program, the user's XDG or ~/.config catalogue, and, only when ZAVO_SYSCONFDIR is defined at build time, one fixed sysconfdir path. That fixed path is baked in at configure time. A prefix chosen at install time is therefore invisible to it, and any machine with an installation can feed its own catalogue into the tests.

I will gather the installed candidates in a small helper. If the ZAVO_SYSCONFDIR environment variable is non-empty, the helper returns only that folder's zavo/zavo.INI. It replaces the other candidates rather than joining them, so a test cannot fall through to the machine's copy. Otherwise, when the build defines ZAVO_SYSCONFDIR_FROM_BINDIR, the helper adds the path relative to the directory of ProgramPath(), normalised lexically. ProgramPath() resolves links, so going from bin/ to the prefix is reliable, and there is no need to probe the filesystem. The configured path comes after that. CataloguePath then returns the first candidate that exists, and falls back to the one beside the program as before. An empty variable counts as unset, which lets a test ask for the real search.

The help text has to change with it: it should print the bindir-relative entry, then the configured one, and mention the environment override. The test-side RunProgram on both platforms should set ZAVO_SYSCONFDIR to a folder that holds no catalogue before applying the per-test Env, so callers can still override it. The tests should copy the program into a temporary PREFIX/bin with PREFIX/etc/zavo/zavo.INI. They should check three things: the user's catalogue still wins over the installed one; the prefixed catalogue is found when the variable is empty; and a catalogue under ZAVO_SYSCONFDIR takes precedence over the prefixed one.